The number readers for the five edit boxes, and the fuzz target that checks them, still use cryptic names such as n_fi, n_E, Y_fix, X_fix and fi_user, with "Text1".."Text5" tags in the failure messages. The parameters they feed have been given descriptive names elsewhere: level intervals, lines per charge, fixed y, fixed x and chosen potential. The fuzz target should use the same vocabulary, so that a fuzz failure reads in terms of the quantity the user typed and not an opaque label. Its checks stay exactly as they are.

The fuzz target builds a string from the raw bytes and feeds it to every reader. It then checks a few things. The level count, y_fixed and x_fixed must be finite. The 16-bit line count must saturate at 32767 when the number is at least 32767, and at -32768 when it is at most -32768; otherwise it must be within 0.5 of the number. The single-precision chosen potential must be finite, and whenever the number's magnitude is below 1e30 it must lie within 0.005 + 1e-6·|v| of it. None of this logic is wrong. The problem is naming: the header now declares read_level_intervals, read_lines_per_charge, read_y_fixed, read_chosen_potential and read_x_fixed, and the old read_n_fi family no longer exists. So the target will not build until it calls the new names.

I am renaming the functions the target calls, renaming its locals (levels, lines, chosen) to match, and rewriting the messages to name the quantity. That way a crash report speaks the same language as the header comments and the MainWindow code, which now use params_ fields with the same words. Keeping the "TextN" prefixes as aliases would only keep an index nobody can map back to a box.

The bounds, the comparisons and the order of the checks stay exactly as they are. A fuzz run should exercise the same properties as before. The saturation ends and the nearest-integer rule for the line count are the edges that matter most. Later in the target there is a plain_decimal branch, and it probably needs a look in case it still refers to any old reader name.